A layout check needs to build the main window exactly as it is laid out, without the start-up work. Today, building the window always loads settings and configuration, reads counters and opens the link. Normal construction should keep doing all of that unchanged.

Right now the TForm1 constructor builds every control, connects the editors, centres the window on the screen and then always calls FormCreate. That pulls in settings, configuration, counters and the link. A test that only wants to look at positions, widths and fonts cannot get the window without those side effects. I want a second constructor that takes a flag saying whether to run FormCreate. The public one-argument constructor delegates to it with true, so existing callers behave exactly as before. I make the two-argument form protected, so only a subclass such as a layout-check fixture can skip start-up, and ordinary code cannot end up with a half-initialised window by accident.

I skip only FormCreate. The controls, the editor connections and the centring still run, so what the check sees is the real laid-out window. The definition changes to take the flag and to guard the FormCreate call. A test should show that a subclass built with false has every named control in place and touches no settings. A further test should confirm that the default constructor still runs the full start-up. The destructor probably needs a look, to check that it copes with a window whose FormCreate never ran.